When I empty the "Other" delimiter box and then click "Start Converting", the click gets lost. The "You forgot to input a value." reminder pops up while the mouse button is still down, the button never registers its release, and no conversion starts. If the run does start, I also see the same reminder twice. I want the click to go through and the reminder to show only once.

Today Text2_LostFocus queues the reminder with QMetaObject::invokeMethod on a queued connection. That avoids opening a message box in the middle of the focus-out, but the queued call still runs while the button that took the focus is held down. The modal box then takes the release, so that control never sees a complete click. This hits hardest with "Start Converting": pressing it straight from the emptied Text2 does nothing. I want to hold the reminder until every mouse button is up. I will add a helper, whenMouseReleased(this, …), in the shell, and use it in place of the queued invoke. The m_text2ReminderPending and m_closing handling stays as it is.

Once the click goes through, a run that it starts with Option5 checked probably refuses an empty "Other" with this same message, and then the user gets it twice. So I save m_runInProgress when focus is lost. When the reminder fires, I skip the message only if no run was in progress before, a run is in progress now, and Option5 is checked. Either way focus still goes back to Text2. Tests should check two things. First, a press-and-release on "Start Converting" out of an empty Text2 reaches the button. Second, exactly one message box shows.